Several comments use the word "kept" loosely. In a tool that finds duplicate files, "kept" can read as a file being kept rather than removed. Reword these comments so each says exactly what happens: reused, filled, catalogued. Behaviour stays unchanged.

The comments on the reader's members say the scratch vectors such as m_pending, m_batchReads and m_toOpen are "kept" from one read to the next. They also say m_spare holds buffers "kept for the next files". In the finder, m_results is described as "kept only while tracing", and addNewFile says the very first file "is kept" even when empty or unreadable. Each use means something different: reuse of allocated memory, filling a vector only under tracing, and adding an entry to the Catalogue. Since the tool deals with files that are duplicates, "kept" also risks being read as the file that survives a deletion. That would mislead anyone reading addNewFile in particular.

I am changing only the wording. I use "reused" for the scratch vectors and "filled" for m_results. For addNewFile I use "catalogued", which matches the m_files.add call. For m_spare I drop the redundant "kept", since "for the next files" already says it. The code stays the same, so no test needs changing. A build is enough to confirm nothing else moved.